Every dialog derived from TFlatDialog has to pass its own width() and height() to FinishLayout, which is redundant boilerplate. It also invites a mismatched or stale size. The dialog should simply lock itself at the client size its form produced, with no arguments from callers.

Right now FinishLayout(int clientWidth, int clientHeight) makes every QPushButton child flat, non-default and unfocusable, then calls setFixedSize with the two numbers it receives. The callers I know of (TSetting, TRanking, TGameResult) all pass width() and height() of the dialog itself. That means the parameters carry nothing the method can't read on its own, and any caller could pass something inconsistent. I'll drop the parameters and read size() inside. I take it once at the top, before the button loop, and pass that QSize to setFixedSize. Reading it at the start matches what callers did, since they evaluated width() and height() before the call.

Keeping the parameters as an optional override would leave room for exactly the mismatch I want to remove, so I'm not doing that. The header declaration and its comment change with it. Every call site becomes FinishLayout(), and any other TFlatDialog subclass needs checking for the old signature. TSetting resizes its title label before the call, but that shouldn't affect the dialog's own size. A test should confirm that after construction each dialog's minimum and maximum size equal the size set by setupUi, and that its buttons are flat and have Qt::NoFocus.